The on-screen act preview, including the refresh that runs after a repair, does not match the printed or exported act. It ignores the report font, cell padding keeps sums jammed against the verdict beside them, and a layout that renders blank shows an empty preview with no error. The preview should fill its document exactly as the act document is filled: same font, same padding, same blank-layout error naming the layout file.

Today `actDocument` owns all the preparation. It creates a fresh `QTextDocument`, sets the DejaVu Sans 8 default font, sets the HTML, and throws `DbError` with the layout's native path when the plain text is empty. It then walks the root frame's child tables and rewrites each cell's format so figures stay off the borders. The preview cannot use any of this, because `MainWindow::renderActInto` receives a document it does not own and only calls `doc.setHtml(html)`. Building a second document and copying its content across would be awkward, and the preview's document has to stay the same object. So I'll move the body into `fillActDocument(QTextDocument&, html, layoutFile)`. `actDocument` becomes a thin wrapper that makes the unique_ptr and fills it. I'll declare the new function in the header with the same defaulted `layoutFile`, and `renderActInto` will pass `layoutPath(st_.home())` so the error names the real file.

Repeated fills matter. After a repair the same document is filled again, so the font and padding are reapplied to newly built tables on top of fresh HTML, and nothing accumulates. One thing needs a look: the empty check now throws from inside the preview's render path, so the callers of `renderActInto` probably need to catch `DbError`. A test should fill one existing document twice and check the cell padding and font both times. It should also check that a blank layout throws through both entry points.